The test suite has grown tests that pin the same behaviour twice or are split more finely than they need to be. In the canvas tests, the one for cutting labels with an ellipsis looks like such a duplicate. Trim it, and keep the file's description accurate, so the suite stays lean and each rule has one clear home.

The canvas test file opens with a comment saying it covers the drawing toolkit's shared rules: the shadow, icon rasters and cut labels. The label case draws "Hello world" into a 30-wide rect at size 10 with centred alignment on a RecordingCanvas. It checks that one op is recorded, that its text is the full string, and that what is shown is "Hello" followed by an ellipsis. I am pruning overlapping tests across the suite. Elsewhere I am folding small cases into neighbours and dropping ones that repeat coverage. This label case is the canvas file's candidate. I think the ellipsis rule is probably exercised wherever labels are actually laid out, but I still need to confirm that before I drop it, so the rule does not go untested.

I am not merging the case into the icon test, because it asserts a different rule. Merging it would only blur what that test names. With the case gone, the file comment would overstate what is covered, so I am trimming it to the shadow and icon rasters. The shadow and icon tests stay as they are, and nothing in the drawing code changes. So there is no new behaviour to pin. The check is that the remaining tests still build and pass, and that some other test still holds the ellipsis cut.